Small image files can still claim enormous sizes and pass the header checks. A few hundred bytes of run-length BMP, GIF or JPEG can declare 8192 x 8192 pixels, inside the pixel bounds, and the decoding library makes up whatever pixels the file lacks. Such a file therefore costs the work and memory of millions of pixels. The loader should refuse any BMP, GIF or JPEG that is too short to hold the pixels it declares, with a message naming the format and the declared size, before the bytes reach the library.

Today `readImageFile` reads a header into a `headerReading` and passes it to `refusalOf`. That function refuses only on the sides and on the total pixel count (frames times width times height against `pixelsMax`). Nothing relates the declared size to the file's length. A BMP with RLE8 or RLE4 compression, a GIF, or a JPEG can each declare a large image in a tiny file, and the library fills in the missing pixels at full cost. The fix is a lower bound per format: the fewest bytes any valid file of that format holding those pixels could take. I compare it to the file size in `refusalOf`, which then needs the size passed in. I'll add a `bytesNeeded` field to `headerReading`, defaulting to 0 so that PNG and TGA and the plain BMP encodings never trip it.

For RLE BMP the bound is the data offset plus two bytes for every 255 pixels, since an encoded run of two bytes covers at most 255 pixels. I round the pixel count up and work in `byteCount` so width times height cannot overflow. I could also bound plain BMP by its row stride, but I'll leave that alone for now and only touch the compressed forms.

For JPEG, every 8x8 block of every component takes at least one bit of entropy data. I'll count blocks from the first frame header. Each component's sampling factors scale its dimensions relative to the largest factors, rounding up, and then I count 8-pixel blocks in each direction. This means reading the component count and sampling bytes, so I'll check that the segment length covers them and that each factor is 1 to 4. A zero count or bad factors return 0 blocks, and I treat that as a damaged frame using the existing "cut" message. The bound is the number of blocks divided by eight, rounded up. It is loose, ignoring markers and tables, but it never refuses a real file.

For GIF, an LZW code is at most 12 bits and yields at most 4,096 pixels. So the screen area times the frame count, divided by 4,096 rounded up, times 12 bits over 8, is the minimum image data. The walk already passes over each image's sub-blocks. I'll sum the bytes it skips as `imageData`, then at the trailer set `bytesNeeded` to the file size minus that data plus the minimum. Everything else in the file counts as it is, and only the image data is replaced by its bound. Using the screen rather than each image's own rectangle overstates what small sub-images need. That matches how the frames already count towards pixels: each takes the whole screen's memory.

The refusal message needs the format's name, so `refusalOf` gets a small table from `imageFormat` to "PNG", "JPEG", "GIF", "BMP" and "TGA". The text reads "is a BMP image too short for the 8192 x 8192 pixels it declares". This check comes after the pixel checks, so oversized images keep their existing reasons. The test helper `jpegScans` will need a side argument to build a large progressive JPEG.

The tests should pin down one row per format at 8192 x 8192 with the exact message: an RLE8 BMP, a single-frame GIF, and a ten-scan JPEG. They should also confirm that existing small, honest fixtures such as the 16 x 16 PNG and the real photo still load untouched.